Station names and other text taken from a Windows-1252 source reach the editor and the terminal unreadable when they contain bytes that are no letter, such as 0x81 or control bytes. Those bytes should appear visibly as `<81>` in hover, outline, diagnostics and quick-fix titles. Real letters should still read as themselves.

Today the LSP diagnostic builder passes the diagnostic message and each related note's text through utf8_da_1252, and the code-action builder passes each quick-fix title through it too. That conversion has no readable form for the five code-page holes or for control bytes, so a reader in the editor cannot tell what byte is there. The same conversion also feeds the hover text, the outline symbols and the terminal report. The fix I want is a shared helper, leggibile, that writes each such byte as a visible token like `<81>`. Every place that shows text to a person then calls leggibile instead.

The quick-fix newText is different. It is text the editor inserts into the document, so it must stay a faithful conversion with utf8_da_1252. Making it merely readable would rewrite the user's bytes. In the terminal, `<81>` takes four columns, so the caret and tildes have to count columns per byte. Tests should check that all bytes from 0x80 to 0xFF survive hover and outline with no out-of-code-page diagnostic, and that the caret stays aligned.